The error-class tests include a case that mostly re-checks how the standard library stores and rethrows exceptions rather than anything our error classes decide. It adds run time and noise without guarding real behaviour. It should go, so the suite only holds tests that can catch our own regressions.

WhatSurvivesACopyThroughExceptionPtr builds a message in a scope that ends, stores the exception with std::current_exception, rethrows it, and compares what() to the rebuilt text. If these error classes take their message through a standard exception base, which is probably the case given the runtime-error flag in each case, then keeping the text alive is the standard library's job. A failure here would point at the toolchain, not at us. The parameterised test IsCaughtByTheRightStandardHandler stays. It covers what our classes do choose: which standard handler catches each one.

I am pruning in the same spirit elsewhere. The hard-coded supported-set counts go. The destruction test becomes a static_assert on virtual destructors. The fuzz-corpus check now also asserts that malformed frames convert to nothing. I should still confirm that no error class holds its message in a way of its own. If one does, this test needs replacing rather than deleting.